The index build's sort helper only accepts a std::vector with the default allocator, and its entry type is tied to that vector's element template parameter. The index's entry array and the build's temporary arrays are moving to vectors backed by the project's large-block allocator. After that move they can no longer be handed to BuildSort, SortRange or InsertionPass. The sort has to keep working, unchanged in behaviour, on a vector of any allocator. That way the large build buffers can come out of the large-block memory without the sort forcing a copy or a fallback to ordinary std::vector.

Today BuildSort, SortRange and InsertionPass are templated on the element type and take std::vector<Entry>&. They sort e[1] through e[count], relying on sentinels in e[0] and e[count + 1]. SortRange does median-of-three partitioning down to kSmallPart. InsertionPass then finishes the job in one pass. Inside, the element type is named twice: the copy held as `pivot` in SortRange and the `moving` copy in InsertionPass. The index's entries_ is becoming memory::Vector<std::uint32_t>, and the ranked array in DSIDX::Sort becomes memory::Vector<Ranked>. Template argument deduction against std::vector<Entry> would fail for those, because the allocator parameter differs.

I could add an allocator template parameter and write std::vector<Entry, Alloc>&. That ties the sort to std::vector specifically, though, and the bodies only ever use operator[] and std::swap. So I'd rather template on the container itself as Entries and let `const auto` take the element type for pivot and moving. Those copies still need to be value copies, not references, because the partition and insertion loops overwrite the slots they came from. `const auto` on an element returned by reference gives exactly that. With no std::vector left in the signatures, the <vector> include goes. The header comment should now say that Entries may be a vector of any allocator.

Nothing in the algorithm changes: the same comparisons, bounds, sentinel requirements and kSmallPart cutoff. The comment already says the sort is not stable. Callers holding std::vector still deduce fine. The other files switching to memory::Vector handle their side, and any remaining call site of BuildSort probably needs a quick check that it still passes a random-access container. A test should sort both a std::vector and a memory::Vector with sentinels at index 0 and count + 1, across sizes below and above kSmallPart. It should check ascending order under `greater` and that the sentinels are untouched.